The latency watch can report drift when there is none. Threshold-method latencies come in whole samples, so a steady or nearly steady run of readings makes the drift fit look exact. A one-sample flicker then appears as significant drift. Drift from whole-sample readings should be flagged only when it stands clearly above their rounding. Otherwise users get false alarms on stable connections.

Today `fit()` estimates the slope's error from the residual scatter alone: `syy - slope * sxy` divided by the degrees of freedom and `sxx`, clamped at zero. Threshold readings are rounded to whole samples before `fitPoint` sees them as seconds. A run of identical readings therefore leaves zero or almost zero residual, and the error collapses. Any slope, such as one produced by a single-sample step, then looks many errors away from zero against `kDriftSignificance`. The rounding is real measurement noise that the scatter cannot show. It is uniform over one sample, which gives a variance of 1/12 sample², or 1/(12·rate²) in seconds².

My plan is to floor the residual variance with that rounding variance instead of adding it. When the scatter is already larger, it dominates and the fit behaves as before. In `add`, for Threshold results only, I keep the largest rounding variance seen so far, so mixed sample rates use the coarsest one. Other methods give sub-sample latencies and get no floor. I should check whether this value needs resetting when a new stretch starts. A test should feed constant whole-sample threshold readings with a one-sample step and expect no drift flag. A genuine multi-sample trend should still be flagged.